The loader tests still run against hooks in a service table. A fake global-object factory hands back a dummy pointer, and a test double records the calls made for variable names. So the tests prove only that the loader made calls in some order. They never show that the real variable-name tables and the real global object end up right. The link test should load a compiled sample and then check real state: the global variable names at their slots, and a real global object whose slot count matches. The global init script should run on that object.

Right now the link test makes its own global object. It takes the address of a static char as a CInstance*, kGlobal, and installs a DataServices.GlobalObject_Create lambda that returns it. GlobalScript0 checks that self and other both equal kGlobal. ReferencesAreResolvedOnceAtLoad then reads VariableNamesDouble's recorded initGlobal and initInstance counts and its list of globals. The other loader tests are moving off that double and off the service table to the real variable-name tables and real runtime objects. Once that happens the test double no longer exists, and the fake factory is never called.

So in this file I drop the token and the factory hook and include the instance header, which gives access to the real object. GlobalScript0 compares self and other against Wad_GlobalObject. It also has to require that self is not null. Otherwise, if the loader ran the global init script before making the global object, null would equal a null Wad_GlobalObject and the check would pass by mistake.

For the reference test I ask the real tables for the names. Variable_GetName at VARSCOPE_GLOBAL should give "hp" for slot 100000 and "score" for slot 100001. Wad_GlobalObject->m_slotCount should be 2, taking the place of the old init counts. The checks on the refs_ ids stay as they are. They depend on the real tables giving the same numbers the double gave: built-ins keep their own index, and other names are numbered from 100000 in the order they are first asked for. The shared support probably resets those tables and registers "x" and "y" as built-ins 0 and 1, but I still need to check that it runs before each test. The fixture's link setup also still needs CodeLink_Current pointing at link_.